The library's JSON layer cannot yet write artist profiles, per-track musical analysis or library statistics straight into an output buffer, so callers can't build those replies cheaply. Also, `ResultadoEscaneo` is defined in the JSON header, so code that only produces scan results must depend on JSON.

Today `ResultadoEscaneo` sits in the JSON-forms header, next to the nlohmann-based serializers. Its fields are the counts of a cancionero folder sync and a `ruta_carpeta` that is empty on failure, which makes it plain library data like `Biblioteca`, `PistaBiblioteca` and `FilaPista` here. I move the struct unchanged into this header, with the same fields, defaults and defaulted `operator==`. The JSON header is about to include the catalog and enrichment query headers to reach `FichaInterprete`, `AnalisisMusical` and `EstadisticasBiblioteca`, and it probably still sees the struct through them, so its scan-result serializer keeps compiling. I still need to confirm that this header reaches `<string>` and `<cstdint>`, and that no scanning code relies only on the JSON header.

The new writer-form serializers append to a `std::string` and never fail. Invalid UTF-8 becomes U+FFFD, and an empty optional becomes `null`. The tests should pin the field order for all three types, escaping of quotes and newlines, NaN and infinity written as `null`, and `0.0` for an empty duration. They should also check that the chord and section lists are written as escaped strings, not as nested JSON.